The remembered window places do not follow what the user actually did. The vehicle-tax and insurance tables share one remembered place, but the place kept is whichever window happens to be destroyed last, not the one the user closed last. A window that is never shown can still leave a place behind, so later it opens in the screen's corner instead of where it was designed. The main window also forgets that it was maximized. I want each stored place to reflect the user's last action. A maximized main window should reopen maximized, and un-maximizing it should give back its earlier rectangle.

The vehicle-tax and insurance table windows share one stored place. Right now that place is written when each window is destroyed, so the second destruction overwrites the first. The existing test TheTwoTableWindowsOpenWhereEitherWasLastClosed depends on this: it destroys the unmoved tax window first and relies on the insurance window being destroyed afterwards. The order of destruction is an implementation detail, though, and at program exit it has nothing to do with the user. If the user closes insurance and then tax, the tax place should win, whichever object goes away first.

So the stored place should be that of the window the user closed last. My plan is to capture the geometry when the window is closed and let the later close win. Hooking the close event makes a window that is still open when the program ends a special case: it is never closed by the user, only destroyed. It was the last thing the user saw, so it should count as closed last and override a place captured from an earlier close. I considered simply writing on close and never on destruction, but that would lose the place of a window left open at exit. Destruction therefore still has to write, and it must not overwrite with a stale place from a window that was closed earlier. This part needs care in how the two table windows coordinate. Probably I will track which one was closed most recently, or whether the destroyed one is still visible.

A window that was never shown has no real geometry. If something was stored before, it has to stay untouched; that case already holds and I keep it. If nothing was stored, writing the unshown window's default rectangle would make the next run open it at the screen's corner rather than at its designed position. So a never-shown window must write nothing at all: no PostPosX or PostWidth for PostalImport. For VehicleTaxTable, the test expects the "\Software\Brisvane" key not to exist afterward, so even opening or creating the key must be skipped.

The main window already restores "CarData PosX" and related values. When it is maximized at exit, though, its geometry is the full screen. Storing that would lose the user's normal rectangle. I want to store normalGeometry together with a flag saying it was maximized. At the next start the window should show maximized with that rectangle as its normal geometry, so showNormal returns to 20,30,900,640. After a normal close the flag has to be cleared so the window opens unmaximized. Where the flag lives in the registry and what it is called still needs deciding. Older registries will not have it, and they should read as not maximized.

Maximizing goes through the window manager asynchronously, which is why the test calls processEvents before asserting isMaximized. The screenshot tool waits longer for the same reason.

For tests, I am replacing the single table-window case with a table of four cases: each window closed last, crossed with each destruction order. Each case reopens the other window type and expects the last-closed place. A separate test covers the window left open at exit, where the tax window was moved and closed earlier but the still-open insurance window's place wins. I am renaming the never-shown test to say it stores nothing and extending it to the empty-registry cases. I am also extending the main-window test through a maximize, restart, showNormal, and another restart that ends unmaximized.